File searches return names as the ANSI code page spells them. A file whose name holds a character the code page cannot represent comes back with "?" in place of that character. The name then points nowhere: it cannot be opened, copied, checked or removed, and today the collector simply skips such files. On systems with mixed-language file names, real files quietly go missing from collections.

Searches should report every name whole, in a form the rest of the program can pass back to open the same file. Patterns built from such names should work too.

Today `FileFind` calls `FindFirstFileA` and `FindNextFileA`, keeps a `WIN32_FIND_DATAA`, and hands it out through `data()`. It also returns `cFileName` as `name()`. The system lowers each name to the code page before we see it, so characters outside the page are already lost as "?". Nothing built from that string can reach the file again. The folder walk copies whole `WIN32_FIND_DATAA` records to recurse into later, and it drops such names through `RefuseLostName`. `ForEachEntry` reads the reparse-point bit out of `data()`.

I am moving the search to `FindFirstFileW`/`FindNextFileW` with a `WIN32_FIND_DATAW`. The pattern goes in through `WidePath`, and `name()` comes out through `NarrowName`, so an unrepresentable character travels as an escape from code_page_win.h and not as "?". I considered exposing the wide record in place of `data()`, but that would push wide strings into callers that work in narrow paths. So I drop `data()` and offer `attributes()` and `isLink()`, which test `FILE_ATTRIBUTE_REPARSE_POINT`. `isDots` now compares against `L'.'`. `First` still closes the old handle before the new search, so the error code stays readable.

This only helps if every later call accepts the escaped name. The folder walk has to keep a name and a link flag in place of the find record, and it can stop refusing lost names. `ForEachEntry` switches to `isLink()`. The file-system helpers for delete, attributes, creation and existence, the copy with CRC, the CRC check and the file-facts read all need wide calls through `WidePath`. Any other caller of `data()` or of an A-suffixed path call still needs a look.

A test should create a file and a folder whose names are outside the code page. It should then check that a search reports each name whole with escapes, that the name opens, copies and deletes the same file, that "." and ".." are still recognised, and that a junction reports as a link.